The well-plot property lists for the oil-test pie kit and its siblings (sand, integrated core, picture) depend on the planemap module for basic property-grid helpers. These include reading and showing a colour on a grid item and getting or setting an item's text. None of these helpers have anything to do with plane maps. Because of this, the well-plot code is tied to planemap for no good reason, and each file carries `using planemap::...` declarations to work around it. The helpers should live in a general place in the framework so that well-plot lists stop depending on planemap. Behaviour must not change.

Right now the oil-test pie list includes planemap/PlaneItems.h and has a `using planemap::ItemText;` declaration. It also qualifies calls such as `planemap::ShowColor`, `planemap::ReadColor` and `planemap::SetItemText` when it shows and edits the oil, gas and water pie colours and the radius text. The sand, integrated-core and picture lists do the same thing with their own sets of using-declarations. All of these helpers are thin wrappers around CBCGPProp. ReadColor dynamic-casts the item to CBCGPColorProp and copies out the colour. ShowColor sets the colour. SetItemText writes a variant string. None of them knows anything about plane maps.

I will move these helpers into a framework file, framework/PropItems, as free functions at global scope. The same file will also get the other generic ones that currently come from the planemap header: NewOptionItem, OptionIndex, NewTextItem, NewFontFaceItem, SetSubItemNumbers and ClearSubItems. I considered keeping a `planemap` namespace in the new location, or adding a framework namespace plus using-declarations. Both would keep the call sites noisy. The framework headers I can see already provide unqualified helpers like SetYesNoProp and EnableFontProp, so bare calls match the existing style. In this file the change is small: swap the include, drop `using planemap::ItemText`, and write `ShowColor`, `ReadColor` and `SetItemText` without a namespace. `using wellplot::ShowText` stays as it is.

The risk is name lookup. These functions are now global, so a local helper with the same name inside an anonymous namespace or a class could either shadow them or make a call ambiguous. I need to check that nothing in these list classes already defines ItemText or SetItemText. The behaviour has to be identical. ReadColor should still return false and leave the colour untouched when the item is not a colour prop, and ShowColor and SetItemText should still do nothing on a null item. Every other file that includes planemap/PlaneItems.h also needs checking. The planemap module itself should probably use the new header, or the old declarations should be removed, so that the same functions are not defined twice at link time.

For tests: editing a pie colour should still update m_clrPieOil, m_clrPieGas and m_clrPieWater. An invalid radius should still be rewritten with the %.2f text of m_dPieRadius/100. The same edit paths in the sand, core and picture lists should behave exactly as they did before.